When a workspace's passphrase marker is missing but the bucket still holds sealed data (the manifest, a blob, or a blob staged by an unfinished check-in), connecting with any passphrase creates a fresh marker under whatever key that passphrase gives. A wrong passphrase then becomes the workspace's passphrase, and every member with the right one is locked out. Staged blobs are also ignored when deciding whether a salt-less bucket already holds sealed data. And if the salt or marker vanishes, saving carries on and never puts them back. Connecting should refuse a key that cannot open existing data, and saving should restore missing key data.

Today this file answers two questions for the connect path. `key_data_kept` reads the stored salt and the passphrase marker with `read_if_present`, which always caps the read at `kSmallObjectMaxBytes`, and says whether both are there and the marker opens. `holds_sealed_data` looks at a few objects, then lists one key under `kBlobPrefix`. When the session's `check_passphrase` finds no marker, it seals a new one under the given key and stores it create-only. Nothing checks that key against what the bucket already holds, so a lost marker plus a mistyped passphrase fixes the wrong key as the workspace's key.

The fix is to prove the key against existing sealed data before a marker is made. The manifest comes first: it is sealed as a whole record, so reading it and trying to decrypt is enough. That read needs a larger cap, so `read_if_present` takes the limit as a parameter, `kManifestMaxBytes` here and `kSmallObjectMaxBytes` for salt and marker. With no manifest, I fall back to the first blob under `kBlobPrefix`, then under `kStagingPrefix`. A blob starts with its data key sealed as a record under the workspace key, 24 + 32 + 16 bytes, so only those bytes need to be fetched and opened. The result is three-way: true, false, or no sealed data at all, in which case making a marker is still fine. The decrypt-and-wipe step becomes a small `opens` helper so the marker check and this proof share it.

I could fetch the blob with `get_object` and a small cap, but a store that ignores `Range` would send the whole blob and the capped read would fail. So I send a ranged GET with a body sink that keeps only the leading bytes and returns false once a piece goes past them, which ends the transfer early. The send then reports an error even though the sink holds everything needed, so a failed response with a complete sink counts as success. Only a 404 with an incomplete sink means the blob is gone. A blob shorter than the sealed key comes back short and simply fails to open. Listing errors go through a shared `first_listed` helper that maps them to `OperationFailed`.

Staged blobs matter in `holds_sealed_data` too. A check-in's staged blob, or the blob it replaced, can outlive its manifest. Without a salt, such data must still stop a new salt from being made beside it, so that loop covers both prefixes.

Saving gets a repair step, `keep_key_data`. With a salt on the handle, it checks the salt and marker with `head_object`. If either is gone, it puts back whichever is missing: the handle's salt, or a marker sealed under `ws.key`. Both writes are create-only, so one a member put there in the meantime is never overwritten, and they are skipped once `writes_until` has passed. A conflict means someone else wrote first, so I re-run `key_data_kept` and fail with `kKeyDataGoneText` if our key no longer matches. This needs `kPassphraseMarker` to move out of the session file into the store, probably a header, plus `util/diag.h` for the notice. The save path that calls this still needs a look.

A connect test should build buckets holding one sealed object: a manifest, a blob, or a staged blob, each under either the right key or another. It should check that another key is refused with the wrong-passphrase text and no marker is written. It should check that the right key connects and leaves a marker that opens under it. And a salt-less bucket with only a staged blob should get the salt-less refusal.